Every menu bar asks the style for its toolbar overflow icon when the bar is created. Today that request reads Qt's overflow PNGs from resources on the spot. Any image read, even one explicitly declared as PNG, makes Qt first scan its image-format plugin folder, which costs time at startup. The overflow button itself almost never appears, because a window as wide as the station's never overflows. The icon should look and behave the same as now, including right-to-left handling and the fallback to the base style's icon. Nothing should be read until the icon is actually drawn or measured.

Right now MenuBarStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton. It works out the direction from the option or, failing that, from the application. Then it builds a QIcon by looping over sizes 8, 16 and 32. Each pass reads one of the commonstyle toolbar-ext-h images through QImageReader with the format stated as PNG. If none loads, it returns the proxy style's own icon. All of this happens eagerly, inside the standardIcon call. Since each menu bar asks for that icon when it is constructed, every menu bar pays for the reads up front.

The cost is not the decoding. Creating a QImageReader, even with an explicit format, makes Qt look through its image format plugins' folder. That directory scan is what I want off the startup path. The icon itself is rarely needed, because the overflow button only shows when the bar is too narrow.

I could cache the icon in a static or in a member of the style. That would still read it on the first menu bar's construction, so it only saves repeats. What I need is to defer the read until someone paints or measures the icon. A custom QIconEngine does this cleanly. standardIcon returns a QIcon wrapping the engine straight away. The engine builds the real icon on first use and forwards every call to it. I cover paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key and clone. scaledPixmap matters most, because QIcon routes high-DPI pixmap requests through it. I move the image-reading loop into a free helper taking the direction flag, so the engine can call it.

Edge cases. The fallback used to call QProxyStyle::standardIcon with the original option and widget. Inside the engine those are gone by the time it runs, so I ask the base style directly, with a null option and widget. I capture baseStyle() rather than this, because calling back into the proxy would just hand back another lazy engine. The base style could be destroyed before the icon is used, so I hold it in a QPointer and skip the fallback if it has vanished. The direction is decided when the icon is requested, as before, and stored in the engine.

Some things are subtler. isNull now forces the read, which is correct: a null answer must reflect reality, and anyone asking is about to use the icon anyway. clone copies the engine, including whether it has already read, so copies made after a read share no work but also lose nothing. The engine needs QIconEngine, QPainter and QPointer includes. I expect installMenuBarStyle and the header need no change, though I should confirm that.

A test should pin down three things. First, after standardIcon returns, no image reading has happened. Second, the first pixmap or actualSize request yields the same sizes as before, with the right-to-left variant picked from the option's direction. Third, when the resource images are missing, the base style's overflow icon is used.